Parts of the codebase do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and some short functions are written on a single line. The code should be reformatted to one uniform style, with no change in behaviour. This keeps reviews and diffs free of formatting noise.

In Form4 the constructor builds Label1 from a long Swedish string literal, and together with the trailing `this` argument the line runs past the width the rest of the code keeps to. Command3D2_Click is written as a one-line body that only calls enableMainWindowAndUnload. Form5, the menu loader, the Form1 files and the supervisor tests each show one or both of the same two patterns. In one of the Form1 files the using-declarations are also out of sorted order. The cause is simply that no single formatter configuration has been applied everywhere.

I will reflow the code mechanically, in the way the formatter would. I will break the QLabel call before `this`, expand single-line function bodies onto three lines, and wrap long throw and connect expressions. I will not hand-tune individual spots, because manual fixes would drift again. Nothing semantic may change: the strings, geometry, fonts and call order must stay exactly as they are. The existing tests should still pass unchanged, and that is the proof. No new test is needed.